The benchmark reported as the whole analysis does not measure what the command line and the library actually run. It times the window's two-button path, which also computes column counts. So the 2x-of-baseline budget guards a path that users of the shipped analysis never hit, and nothing measures the real one. I want the whole-analysis figure, and its budget, to reflect the page analysis as the command line and library call it. The window's path should still be measured, and edge finding should be reported on its own, so that slowdowns land where they belong.

In the current benchmark, BM_WholeAnalysis decodes the sample page into an InkPlane and fills a State. It counts row ink, finds line bands with a threshold of 10, and then runs the window's analysis, including its column counts. In the ratio report, the other stages are compared with BM_BaselineCountNon255 at 0, which probably means report-only. BM_WholeAnalysis is the one entry with a 2.0 limit. So the only enforced budget sits on the window path, while the command line and library go through the analysis entry point in PageAnalysis.h.

I'll keep the window path but rename it BM_WindowAnalysis, with a report-only ratio. BM_WholeAnalysis will call analysis::AnalysePage(page, {}) inside the loop and wrap the result in DoNotOptimize so it isn't discarded. It keeps the 2.0 limit, which now applies to the shipped path. I'll also add BM_FindBandEdges, which times analysis::FindBandEdges on its own. Its setup counts rows and finds bands once, outside the loop, storing lineRects and lineCount in State, so only the edge search is timed. I'd rather compare the shipped entry point against the baseline directly than try to compose its cost from the stage benchmarks, because the stages may not add up to what AnalysePage does.

There are things to check. The default options passed as {} should match what the command line uses, including the band threshold, or the number is misleading. FindBandEdges runs with only ClobberMemory after it. If it returns its edges by value, that result should also go through DoNotOptimize. The rename also changes what the name BM_WholeAnalysis means in any recorded results. The benchmark should list all seven entries and the ratio report six, and the whole analysis should stay within 2x the baseline.